Several test sources are laid out in a way that does not match the formatting rules the project now enforces. Running the formatter over them rewrites large blocks, so every later edit drags unrelated whitespace churn into review, and any automated format check would fail. I want the test files, starting with the project-file reading and writing tests and the CLI tests, brought into line with the project's formatting. Their behaviour, test names, inputs and expected outputs should stay exactly as they are. Only layout should change, so that future diffs show real changes only.

The project-file tests are written in an older style. Assignments to long string constants such as kNeutralPhotoAttributes and kDefaultsAlbum break before the equals sign and use a four-space continuation. Braced initialiser lists have spaces inside the braces, for example `LenientCase { ... }` and `{ " <dati />", ... }`. The empty class body of ProjectFileLenient is written `{ }`. The one-line test body of ReadsAndWritesCanonically is spread over three lines. The formatting rules the project is moving to probably want a different layout for all of these. Running the formatter on these files today would produce a large diff, which is the sign that they are out of step.

The cause is style drift, not a defect. No test is wrong. The layout just does not match what the formatter produces. The right fix is to let the formatter rewrite these files rather than edit them by hand. A hand edit would soon drift again, and it would not show that the files are now stable under the formatter. I apply it to the whole test file, including INSTANTIATE_TEST_SUITE_P, the HostileFilesAreRefusedWithoutCrashing case array, and the trailing `<<` message in LoadAndSaveThroughFiles. The CLI run, resave and render test files have the same drift and get the same treatment. Examples there include the kProject literal, the expected print-state output, the script error case table, the `{"page.png", "page.jpg"}` loop, and the wrapped Cli helper.

The main thing to check is that reflowing changes no string value. When the formatter splits a long literal, it cuts it into adjacent string literals, and the compiler joins those back into the same characters. Some of the new split points fall in odd places. One is between `</` and `velanza>`. Another, which was already there before, leaves `rotation=\" ` at the end of one literal with `0.5xyz\"` on the next line. These are still harmless, because concatenation keeps the leading space and the exact characters of the rotation test input. I still need to read the splits in the longest expectations, TextDefaultsAndEffectDefaults and AbsentPictureAttributesAreZeroAndNonFiniteRealsAreNotStored. I want to confirm that no space was dropped or doubled at a break, since the earlier literals already relied on trailing spaces before a line break.

The formatter also reorders nothing semantically. The LenientCase entries keep their order and names, and the lambda that names the parameterised tests stays the same. The hostile-input array keeps its six entries, including the deep nesting built from 20000 `<gruppo>` tags and the padding string. Indentation moves: the continuation indent grows to eight spaces, and the closing parenthesis of the instantiation sits at the end of the naming lambda's line.

Other files need the same pass so the whole test tree is consistent. The project's formatter configuration probably needs a look too, to be sure the rules these files now follow are the ones recorded there. If it was not updated alongside, the next run would undo this work. I leave production sources to whatever state the formatter already accepts, and will check them separately rather than assume.

For verification, the existing tests are the pin. Every test in these files should compile and pass with identical names and identical expected strings, and the parameterised suite should still list the same case names. A second formatter run over the touched files should report no further changes. That shows the layout is now the formatter's fixed point and not a one-off hand arrangement.